Each account list form (TForm5, TForm6, TForm7) keeps a separate helper in its anonymous namespace that builds an AccountListForm::Kind field by field. This is roundabout and scatters each form's settings away from its constructor. The settings should sit inline where each form is built, so they are easier to read and compare.

Today TForm7 has a form7_kind() helper that default-constructs a Kind and then assigns no_node, with_districts, label and missing_text one at a time before returning it. TForm5 and TForm6 follow the same pattern. The helper only exists to feed one constructor call. Kind is a plain aggregate with default member initializers: no_node, with_districts, filter, label, missing_text. That means a designated initializer can be passed straight into the AccountListForm constructor in place of the helper call.

Designators must follow declaration order. no_node, with_districts, label and missing_text are already in that order, and the omitted filter keeps its default, so nothing changes at runtime. TForm6 still sets .filter = scope_filter() between with_districts and label. I need to confirm the build uses C++20, which designated initializers require. The header's member comments and the constructor's initializer list only get realigned and reflowed. A test should check that each form's tree tag and missing-text messages still match the old values.